The check-status identifiers use a k-prefixed camel-case style (kOk, kWarning, kCritical, kUnknown, kStatusNames). This clashes with the snake_case naming used elsewhere in the project. The status names and the status-name table should follow the project convention, with no change to what the check prints or returns.

Right now the CheckStatus enumerators are kOk, kWarning, kCritical and kUnknown, with values 0 to 3. The anonymous-namespace table of labels is kStatusNames. status_for returns these: unknown for a negative idle, critical below the critical threshold, warning below the warning threshold, otherwise ok. format_result indexes the label table with result.status. The enum value is also the exit status. So this is purely a rename: the numeric values must stay exactly 0 to 3, and the table order must stay OK, WARNING, CRITICAL, UNKNOWN. That keeps indexing and exit codes the same.

I'm using status_ok, status_warning, status_critical and status_unknown, and status_names for the table. A status_ prefix avoids collisions at namespace scope, which plain ok or warning would invite, since the enum is unscoped. The rename also touches the CheckResult default, the usage path in cpuslack_main, and probably other callers and tests, which I still need to grep. Existing output tests should pass unchanged. Idle exactly at a threshold still isn't below it, so it keeps the less severe status.